Shifting the pages today makes two full passes over the rows. The first subtracts the shift. The second forms the weighted sums of squares about that shift. On disk-backed data this means reading and writing every page twice. It should be a single pass, and the sums it produces should be the same as the two passes give.

Right now vsfShiftPages zeroes the shift entries of sparse effects, then runs vsfShiftRows over every page. After that it saves sumWYY into rawSumWYY, clears sumWYY and columnSquareSums, and runs vsfYpwY as a second pass. The second pass touches exactly the rows the first one just rewrote, so I can fuse the two. A combined kernel pair can call vsfShiftRows on a page and then hand that same page to vsfYpwY, or to vsfYpwY_t with the worker buffer. Doing it per page keeps the order of additions row by row, so one thread should match the old result bit for bit. The registry entry then swaps the ShiftRows kind for the new one, and vsfShiftRows_t can go.

The order of state changes matters. The raw sumWYY has to be saved and cleared before the fused pass runs. I keep it in a local, and I assign rawSumWYY only after a successful pass, next to setting pagesShifted. That way a failing pass leaves rawSumWYY unset, although the accumulators are already cleared. The test should check every row less the shift, in memory and on disk, on one thread and on three. It should expect exact sums serially and sums within rounding across threads.